The import benchmark no longer builds. The import environment has stopped taking the whole settings object and now needs the installation's file locations and the strictness of checks passed separately. The benchmark's import call has to follow, or the benchmark can no longer time imports.

Right now `Run` builds `ImportEnvironment{settings, ui}`, hands it to `RunImport`, and times the call with `Clock::now()` before and after. Elsewhere, `ImportEnvironment` has changed shape. The command line, the test fixtures and the fuzzer now pass a `kalmora::Installation` built from the settings, the result of `StrictChecks(settings)`, and the UI. The old two-field form no longer fits. I'll build it the way the fuzzer does: `kalmora::Installation(settings)` made inline, plus `StrictChecks(settings)`. I'm not keeping a named `Installation` variable here because the benchmark uses it only for this one call.

I'll leave the timing window, the failure branch and the message loop alone, apart from line wrapping. Building the `Installation` now happens between the two clock reads. It is probably cheap, but I haven't checked the constructor. The test is simple: the benchmark compiles, and on generated data the import still completes without error.